The Spanish UI has no texts for the settings and API screens' new key checking and .env handling. The button to check saved keys, the per-service status lines, and the errors when .env cannot be read or written all need Spanish strings. Without them, Spanish users see incomplete or fallback labels.

This Spanish table of UiText entries in kTexts has a separator section for Settings and API texts that come after the first table, and it is empty right now. The other locales (Ukrainian, Russian, Turkish, Polish, Portuguese) are getting the same eleven keys in this section: err_write, btn_check_keys, keys_check_hint, keys_checking, keys_ok, keys_ok_bare, keys_no_key, keys_failed, keys_no_answer, keys_run_error, env_read_error. Spanish has to match them so lookups resolve the same way everywhere. I put the entries directly under the separator comments and keep those comments where they are.

The placeholders have to match the other locales exactly: {file} and {e} for write errors, {service}, {detail} and {reason} for key status. Otherwise formatting probably breaks or leaves braces in the output. The emoji prefixes and the double space after 🔑 also stay the same so the layouts line up. A test should check that every locale defines the same key set and that each key uses the same set of placeholders.